The panel golden tests only render the panels in the C locale, with English weekday and month names. The drawn clock's long date now follows the computer's locale for names, order and ordinals, and some of those glyphs come from the CJK fallback font, so a regression in localized dates or fallback glyphs would go unnoticed. I want whole-frame golden images with every panel over the map in German (24-hour clock) and in Japanese (12-hour clock). The suite must be back in the C locale afterwards, and a missing locale must be reported clearly, not silently skipped. Separately, the panel test helpers need to move to the new typed UTC/local time API.

Today the golden file builds panel frames from TPanelTime values made of plain doubles, for example `{local + tz / 24.0, local, tz}`. It also calls DateOf and CivilOf. Those helpers have given way to SerialOfDate and the TUtcTime / TLocalTime types with FromSerial, Serial() and Civil(). So before adding anything, the file has to compile against the new API. At and Montreal need updating, and so does the SunMoonSheet composeOverMap call. The WholeFrame clock lambda has to add offsets to `time.utc.Serial()`, and DrawMapLayer also takes `time.utc.Serial()`. These edits are mechanical, and the rendered pixels should not move, so the existing goldens must still pass untouched. That is the check that the port is correct.

The real gap is locale coverage. Every case runs in the C locale, so the localized long date under the drawn clock is never pictured. That date comes from the LC_TIME names, order and ordinals. Japanese text also pulls glyphs from the CJK fallback font, a path no golden touches.

I'll add a small wrapper around WholeFrame rather than a new rendering path. It saves the current LC_TIME with `setlocale(LC_TIME, nullptr)` into a std::string, because the returned pointer can be overwritten by the next call. Then it switches to the named locale and renders an 800×450 single-monitor frame. FClockStyle = 0 selects the drawn clock and FClockScaleFactor = 0.6 keeps the frame uncluttered. FShowTime24 is passed in, and afterwards the saved locale is restored.

I'm only changing LC_TIME, not LC_ALL. Numeric formatting elsewhere in the renderer shouldn't shift under German rules, and the date pieces are what I want to test. Whether other panels' text depends on other categories still needs a look, but the goldens will show it either way.

German runs with a 24-hour clock and Japanese with 12-hour. That way one case covers each clock format, along with two very different date orders and scripts.

If the locale isn't installed, setlocale returns null. Silently rendering the C locale would write a misleading golden in update mode, or produce a confusing diff otherwise. So I'll ADD_FAILURE and name scripts/setup.sh as the place that generates the locale, and still render and restore so the suite state stays clean. Restoring matters because the other cases in the same process assume the C locale's names. A leaked de_DE would corrupt later goldens in ways that depend on test order.

The two new cases go into Cases() as panels_all_german and panels_all_japanese, next to panels_all_one_monitor, which is their C-locale twin. I'll also extend the header comment to say these frames exist and that their glyphs come from the CJK fallback font. The goldens get generated with ZONARA_UPDATE_GOLDENS=1, and each image needs an eye check before committing. I'm looking for German weekday and month names in day-month order on the 24-hour clock, and Japanese ordering with an AM/PM-style clock and no tofu boxes. Once committed, those images pin down localized naming, ordering and fallback-font rendering against future drift.